The trailing doc comments on the `EntradaVerificacion` fields are padded further than the project's formatting style wants, and other files have lines that the formatter now wraps differently. Bring this header in line with the configured formatter so format checks pass and later diffs stay clean.

Right now the `///<` comments after `directorio`, `tablasListadas`, `numeroDDJJ` and `numeroDelMes` in `EntradaVerificacion` sit two spaces further right than the formatter aligns them. The formatter probably lines trailing comments up at a fixed gap after the longest declaration, here `std::string numeroDelMes;`. The fix is to re-run the formatter, not to hand-tune the spacing, so this file matches what the other files get: in `FTPCONECT`, long ternaries and `preguntar`/`Orden` calls are re-wrapped, and single-line `if`/`else` bodies are split across lines.

Only whitespace inside comments' leading padding changes. The field names, types, the default `tablasListadas = 0` and the comment texts stay identical, so no behaviour or ABI changes and no tests need updating. The only check worth keeping is that the format check reports no difference for this header after the change.